Several statements in this test file run past the line width the project's formatter enforces. The file therefore fails a formatting check, and it does not match the neighbouring test fixture, which is being brought to the same style. The long statements are an ERP insert script for `cidade`, an expectation on the app's `cliente` rows, and an expectation on the ERP's `bairro` rows. I want the file to pass the formatter cleanly. What each test does, the SQL it runs and the values it expects must stay exactly the same.

Only a few statements in this file are too wide. The first is the `erp.script` call that inserts the Lages row into `cidade` in NewCitiesTakeTheErpNumberAndExistingOnesKeepTheirs. The second is the `EXPECT_EQ` comparing `app.rows(...)` on `cliente` with `c.appRows` inside the `cliente` branch. The third is the `EXPECT_EQ` on the ERP's `bairro` rows in RetornaValorAnswersOrSaysErroWithoutFailing. The raw-string scripts (R"( ... )") already sit on their own lines. I expect the formatter to leave them alone, and I won't reflow them by hand.

I'll break each long statement at an argument boundary. The `erp.script` call gets its whole literal on the next line. The two expectations keep their first argument on the `EXPECT_EQ` line, and the second argument aligns under it. I could split the SQL into adjacent string literals instead, but that breaks the statement in the middle of a query and makes it harder to search for. Wrapping between arguments keeps every query and expected row set intact, which is also how the formatter wraps calls.

Behaviour must not move. Every literal, expected `Rows` value and query text stays character-for-character the same, so the existing tests are the check and no new test is needed. The fixture header gets the same formatting treatment: include order, one-line inline functions expanded, and the `protected:` indentation. That header also gains a `settled()` helper and an `m_after` member. This file doesn't need to change for that. Afterwards, running the formatter over both files should produce no further changes.